Tests that run on an English or a Japanese desktop each declare their own desktop (name, locale, code page 1252 or 932) and save and restore LC_ALL by hand. The journey header, the transfer journeys, the album file tests and the settings tests all do this separately. One shared way to put a test on a chosen desktop and put things back afterwards is wanted. The help journeys also need to run on both desktops.

Right now the journey header defines a Desktop struct with kEnglish and kJapanese, and the journey keeps a savedLcAll_ string to restore the desktop in TearDown. TransferJourneys has a second copy of the struct. Its SetUp sets LC_ALL, resets the code page with sys::setAnsiCodePage(0) and asserts the expected page, and its TearDown undoes all of that. The album file test has its own LanguageScope that only touches LC_ALL and never resets the code page, and the settings test uses pellivartest::LanguageScope, which takes a bare locale string. These copies handle restoration differently. Now the help journeys also need to run on both desktops.

I'll move Desktop, kEnglish and kJapanese into a shared support header, next to an RAII testsupport::DesktopLanguage. It is built from a Desktop, applies the locale and code page, and restores both when it is destroyed. Journey brings the names in with using-declarations so journey tests keep saying Desktop and kEnglish. OnDesktop will hold an optional DesktopLanguage in place of the saved string, so the desktop lasts until the journey ends. A fixture that starts the program in its own SetUp has to create its DesktopLanguage before Journey::SetUp and reset it after Journey::TearDown, and I'll say that in the comment on OnDesktop. Tests should pin down that ansiCodePage matches the desktop while it is in place, and that LC_ALL comes back unset if it was unset before.